The main window is too rigid for small screens. The preview has a fixed size of 600 by 451, and a long service name, link-type title or file path in the status line pushes the window wider, so on a 1366 by 768 display the window can overflow. Enlarging the window does not enlarge the preview either. During an upload the user can still open another picture, paste one, or switch services. Settings or service files that are too large to be read fail silently. Wanted: a window that fits small screens and gives extra space to the preview, long names shortened, choosing locked while an upload runs, and a clear error for oversized files.

Right now the window's columns are built the wrong way round. The image panel is added with stretch 0 and top alignment. The action panel gets stretch 1. The preview is fixed at 600 by 451. So any extra width goes to the column of buttons, and the picture never grows. The width floor also rises with content. The servers combo has a minimum width of 180 but otherwise sizes to its longest entry, and so does the link-type combo. The status label has a minimum width of 200 and shows the whole path. A long service file name, a 120-character link title, or a deep path is enough to make the window wider than a small screen.

I want to swap the stretch factors so the image panel gets 1 and the action panel gets 0. The preview will get a modest minimum of 320 by 240 and expand in both directions with stretch 1 inside its own layout. The action panel will get a Maximum horizontal policy so it never takes more than its hint. For the two combos, setting a minimum width alone would not help, because the size hint would still follow the longest entry. I will add a small helper that switches them to AdjustToMinimumContentsLengthWithIcon with 22 characters and middle elision in the popup view. That caps the width and still lets the user see both ends of each name. The status line becomes an ElidedLabel that cuts in the middle, so the file name at the end stays visible and the full text is in the tool tip. This drops the old mouse text selection, which I accept because the tool tip carries the full path. I will also install WheelNeedsFocus on the servers list. Probably the point is that scrolling the wheel over the panel should not switch services by accident.

For uploads, the engine already emits uploadButtonsChanged and MainWindow already uses it to swap Command2 and CommandStop. I will connect the same signal to a new slot that enables or disables Command1, XpB1 and the servers list. The servers list must not be re-enabled just because the upload ended. It was disabled at construction and is probably only enabled once a picture is loaded, so when choosing is allowed again I will also require CurrentImagePath() to be non-empty.

For oversized files, the profile reader now refuses anything over ProfileFile::MaxFileBytes and never rewrites it. Without a warning, the user would just see defaults. So I will check the options path and the link types path before LoadOptions in StartUp, and the server's info file when a server is selected. For any file that is too large, I will show an error box with IniFile::TooLargeMessage. The check sits before the load, so the message appears whatever the reader then does with the file.

Tests should pin down a few things. The three choosing controls must turn off and on again when uploadButtonsChanged is emitted by hand. With an 88-character service name and a 120-character link title, minimumSizeHint must stay within 1000 by 650 and sizeHint within 1300 wide. Growing the window from 900 to 1300 must widen the preview by exactly 400 while Command2 keeps its width, and the preview must grow taller than 451. A long path in the status line must still show the file name.

Elsewhere, the main window header needs the new slot and helper declarations, and m_st's type has to allow ElidedLabel. I still need to confirm how ElidedLabel handles tool tips and the frame shape.